Splitting a leaf's rows while a tree is being grown is slow. Each row's side lookup and its branch-free scatter into the other buffer are fused into one loop, so each step waits on a random read of the split column. The row move should be faster, vectorized where the CPU allows. It must still produce exactly the same stable order, left rows then right rows, so that histogram sums stay deterministic.

Right now TreeLearner::Partition walks the leaf's rows once. It prefetches col ahead, looks up goes_left[col[r]], and writes r to dst at either the running left cursor or the running right cursor, which starts at num_left. That loop does two things at once. It makes random reads into the column and serial, index-dependent stores, so the cursor arithmetic stalls behind each lookup. I want two passes. The first only fills a per-row side byte, keeping the prefetch. Its reads are independent, so they can overlap. The second is a separate move that can pack eight rows at a time with one AVX2 permutation for the left lanes and one for the right. Any other build falls back to a scalar version.

The side buffer lives on the learner and is sized once to n in the constructor, so nothing is allocated per split. The vector loop stores a full eight lanes on each side. It has to stop while either side has fewer than eight slots left, otherwise it writes past num_left into right rows or past count. From there a scalar tail finishes the rows. The result must also stay stable, because ascending rows fix the order of histogram sums. A test should compare the fast move against a one-row-at-a-time reference. It should cover lengths around multiples of eight, all-left and all-right splits, runs of one side, and arbitrary nonzero side bytes, and it should check that slack past count is untouched.